Saving a chart as JPEG silently overwrites any earlier file with the same name. The file is named after the chart's title, which is the same for every child, so saving one child's chart can destroy another child's saved chart. The user should be asked before an existing file is replaced.

Today the save handler builds the file name from `chartParameters().ChartImageName` plus ".jpg", cut to `kFileNameLength`. It then calls `chart_->saveJpeg` and reports success. Nothing checks whether the file is already there. Because the name is the chart's title alone, a "PESO - Primer Año.jpg" saved for one patient gets overwritten by the same chart of the next patient. I don't want to change the naming scheme, since users know these names. Instead I'll check `QFileInfo::exists(file)` first and put a Yes/No question up through `framework::showMessage` with a question icon and No as the default. Any answer other than Yes returns `Consumed` without writing, and without the "guardado" message.

The test should write a dummy file under the chart's name and click save. Answering No must leave its contents untouched and show no further message. Answering Yes must write a real image of the drawn size and show the saved message.